The probe command functions work on one implicit probe. The open handle and the probe version live in per-thread state, so only one probe per thread can be driven. A tray holds several probes. A caller that wants to read the version, manage the serial, erase or write flash on a given probe cannot say which one. It must rely on whatever the current thread last opened. Every probe command, and the version and serial operations built on top of them, should act on a probe the caller names explicitly. That would let one thread drive several probes and make the tests' target obvious.

Today each command in this header takes only the reply buffer and the request arguments. Underneath, Exchange calls IsProbeOpen, SendFrame and ReceiveReply with no handle. StartEraseCommand, PollReplyWatch and ReceiveWatchedReply do the same. The layer above keeps the probe version in a thread_local g_probeVersion, and its comment says the probe handle is per thread as well. The cause is hidden global state: a probe is whatever the thread opened. Two probes on one thread would trample each other's handle, reply watch and version.

I want a ProbeLink carried explicitly as the first parameter of every command. I prefer this to keeping thread-locals and switching the "current" probe, because a hidden current probe is what causes the trouble in the first place. ReadSerialCommand, ReadVersionCommand, WriteSerialCommand, StartEraseCommand, CollectEraseReply, WriteFlashCommand, ReadFlashCommand and ExecuteUpdateCommand each get a ProbeLink&. Exchange and the transport calls get it too. The version that CheckVersionForUpdate records moves onto link.version, and g_probeVersion goes away. RunButtonOperation opens and closes the link it is handed. ReadProbeVersion, FetchSerialNumber and StoreSerialNumber also take the link. The header comment changes to say the 3 result means the link has no probe open.

Edge cases: a link that is not open must still return kCommandNotSent before anything is sent. The erase watch belongs to the link, so CollectEraseReply on a link with no watch should still report kFailed. WriteFlashCommand keeps rejecting a null pointer, n of 0, and n above kMaxFlashBlockBytes. Any other callers, such as the update flow and whatever reads the version for flash addressing, probably need the link threaded through as well, and that still needs a look. The request-frame tests should pass a link and still check the same bytes for each command. Ideally a test also shows that two links on one thread stay independent.